The disc-format code (cue sheets, Msf times, the table of contents, sub-channel encoding) now sits in its own `disc` namespace under `zd`. SCSI helpers sit in `scsi`, and the image-backed emulator sits in `emulator`. The tests still name these types and functions as though they were declared directly in `zd`, so they no longer compile. The cue sheet validator test needs to refer to `CueSheet`, `CueEntry`, `Msf`, `validateCueSheet` and `cueSheetBytes` by their new homes. Its cases, expected messages and checked values should stay exactly as they are, so the suite keeps guarding the same behaviour.

Right now the cue sheet validator test lives in `namespace zd { namespace { ... } }`. It uses `CueEntry`, `CueSheet`, `Msf`, `validateCueSheet` and `cueSheetBytes` unqualified. That worked while those names were declared straight in `zd`. They now belong to `zd::disc`, so every unqualified use in this file is a lookup failure. The helpers `pos` and `raw`, the constants `kLeadIn`, `kTrack1Pause`, `kTrack1` and `kLeadOut`, and the `Case` struct's `sheet` member all name the moved types.

The fix I'm choosing is to write `disc::` in front of each use. The alternative would be a `using namespace disc;` or a handful of using-declarations at the top of the anonymous namespace. That would be a smaller edit, but it would hide the new boundary, which is the point of the reorganisation. The sibling test files moving alongside this one are being qualified the same way. The cue-sheet builder test writes `disc::buildMmcCueSheet` and `disc::Toc`. The sub-channel walk test writes `disc::PqChannelEncoder`. The disc image test writes `emulator::DiscImage` and `scsi::TocAddressing`. Keeping one style across the suite is worth the extra characters. Because the file is already inside `zd`, `disc::` is enough and no `zd::` prefix is needed.

Some names stay as they are. `test::CaptureLog` belongs to the test support code, not to the disc layer. The `Case` struct and the helper functions are local to this file's anonymous namespace. The result's accessors (`ok()`, `error().text`, `error().position`, and the summary fields such as `leadInEntry`, `firstTrackControl`, `leadOutTime` and `catalogNumber`) are members, so they need no qualification. The `Msf { 0, 20, 0 }` literal compared against `leadOutTime` does need `disc::`, because it is written as a type name.

There is one edge case. The default argument `ctlAdr = 0x01` and the brace-initialised returns in `pos` and `raw` rely on `CueEntry` being an aggregate with eight byte fields. Only the name moves, so those initialisers should still bind the same way. The `{ 0x02, '9', ... }` catalog entries inside the `SummaryOfAValidSheet` sheet are plain braced lists. They still deduce into `disc::CueSheet`'s element type without changes.

Other files need the same treatment: the MMC cue sheet test, the raw cue sheet and sub-channel walk test, and the disc image test all move together with this one. Beyond those, I still need to look for any remaining test or tool sources that name these types unqualified, since they would break the build the same way. I also need to confirm that the headers this file includes really declare everything under `zd::disc`.

No behaviour should change, so the test should keep pinning exactly what it pins today. Each malformed sheet must fail with its own text and entry position. A 20-byte truncated sheet must report "Illegal cue sheet length." and disc type 0x30 must report "Illegal disc type." Exactly those two lines must reach the log, while types 0x00, 0x10 and 0x20 pass without logging. The valid sheet must summarise to lead-in entry 2, tracks 3 to 4 with controls 0x10 and 0x20, lead-out at 0:20:00 with control 0x40, and catalog "9876543210987". The check that matters is that the file compiles and all of these assertions still pass unchanged.